The OSCAR test server's sources (the frame helpers, the script types and the server class) are written in a different layout from the one the project's formatter produces. They use four-space indentation, access specifiers flush left, function braces on their own line and single-space trailing comments. Running the formatter over them produces a large unrelated rewrite, so any real edit to these files comes with noise and is hard to review. The files should follow the project's standard formatting, with no change to behaviour, names or comments, so that later changes show only what they mean.

Right now the header that declares `LoginAnswer`, `loginAnswerData` and `ClientFrame` is laid out by hand. Class bodies are indented four spaces and `public:`/`private:` sit at column zero. Trailing comments such as "// as announced in the header" or "// after the SNAC header" have a single space before the slashes and are aligned by eye. The namespace closes with "} // namespace oscartest". The neighbouring files in the test server have the same habits: `FrameMatch`, `ServerAction`, `ScriptRule`, `RoleScript`, `ConnectionLog` and `OscarTestServer` are all four-space indented, and the source file puts each function's opening brace on its own line and spreads every `case` over at least two lines. None of this is wrong, but it does not match the formatter's output. That makes the files the odd ones out, and anyone who saves them with format-on-save touches many lines.

The cause is simply that this code was written before it went through the formatter, or without it. The fix is to run the formatter over the whole test server and accept its output rather than adjust lines by hand. Hand edits would drift again, and they would not settle how the comments get realigned. Taking the tool's result makes the next formatting check a no-op.

I am keeping this strictly to formatting. It is tempting to tidy things while I am in here: the `a_`/`b_` fields of `FrameMatch`, or the fixed `char text[64]` buffer in `describe()`. Mixing either into a reformat would hide a real change inside thousands of whitespace edits, so those wait.

The formatter's output needs a few specific checks.

- **Comments.** The aligned trailing comments on the `LoginAnswer` enumerators and the `ClientFrame` accessors get realigned with two spaces before the slashes. I need to confirm their text is untouched, in particular the quoted addresses such as "127.0.0.1:x5190".
- **Unchanged pieces.** The trailing comma after `PortZero` and the long single-line declarations, like `serverRequest` with its defaulted optional subtype, should come through as they are.
- **Switch statements.** In `FrameMatch::matches` and `describe()`, the short cases collapse onto one line with their `return` or `break`. The `ServerRequest` case in each stays multi-line, and its `if`/`else` around `snprintf` must keep the same branches.
- **Structs.** In `ServerAction`, the `Kind` enum and the static factory declarations keep their order and default arguments; only the indentation moves.

The same treatment has to reach every file of the test server together: the frame helper header, its source, the script header and source, and the server header that holds `ConnectionLog` and `OscarTestServer`. Doing only some of them would leave the directory half in one style. I should probably also check whether the test server is excluded from the formatting check anywhere, and remove that exclusion if so, so the check guards these files from now on.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the build is identical in meaning. The existing tests that drive the login and messaging scripts should pass unchanged, and running the formatter again in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from the comment spacing and the brace and case line joins.